In the PETSc-based program, large allocations are still served the default way: aligned to a huge-page boundary, with the tail sometimes rounded up to a whole huge page. Once PETSc is initialised, the C library's heap should place these blocks while their interior huge pages stay marked.

Today the replaced global operator new gives any block of a huge page or more a huge-page-aligned start. It marks its whole huge pages. Where rounding the tail up to a whole huge page adds at most an eighth, it rounds and marks that tail too. The sequential estimate now counts that rounding through large_blocks::placedBytes. In main nothing changes the policy after PetscInitialize, so every large vector in this process is still aligned and possibly rounded. I want the heap to place them instead. Why this matters here and not elsewhere is probably the memory accounting for this path. I still need to check whether its estimate assumes rounding.

I call large_blocks::placeInHeap() right after PetscInitialize succeeds, before the error handler is pushed. Blocks PETSc allocates during initialisation keep the default placement. Everything after that uses the heap. The switch holds for the rest of the process, so one call is enough, and nothing should need to undo it. A test has to pin down what the switch does. It should run in a child process, because the switch cannot be reverted. There, a 9 × kHugePage + 64 byte block, which aligned placement would round, must have a marked first whole huge page inside it and an unmarked tail.